When Kurvanix starts, it copies the files it ships with into the work folder, but only those not already there. Every failure is silent. If a file cannot be read, its subfolder cannot be created, or the copy cannot be written, the user never finds out, and the program later runs against an incomplete work folder. The only message today covers the case where the work folder itself cannot be created. We want each shipped file that could not be copied reported to the user by its relative name and reason, in German or English, and we want the copy order to be the same on every run.

Right now `kopiereFehlende` walks the data folder with a `QDirIterator`, skips any target that already exists, and then calls `mkpath`, `QFile::copy` and a `setPermissions` that adds `WriteOwner`. It ignores every return value, so nothing is recorded. `arbeitsordnerEinrichten` returns a plain bool: false when the work folder cannot be made, otherwise whatever `QDir::setCurrent` returns. `main` turns a false into a single critical box. Because a failed copy never reaches that bool, a file missing from the work folder just goes unnoticed.

I'll have the copy return a vector of `Kopierfehler`, each holding the relative path and a `Dateigrund`. The project already has `bytesLesen` and `dateiSchreiben`, which report a `Dateigrund`, so I read the whole source file with one and write it with the other instead of calling `QFile::copy`. That gives a classified reason for each failure rather than a bare false. It also probably drops the need for the permission fix-up, since a freshly written file should not take on a read-only mode from the install. I still need to confirm what `dateiSchreiben` does there. A failed `mkpath` is reported as `OrdnerSchreibgeschuetzt`. Reading whole files needs a ceiling, so I set a 64 MiB limit, well above anything we ship, and `bytesLesen` reports a file over it instead of loading it. I collect and sort the paths before copying so the order and the error list are deterministic. `arbeitsordnerEinrichten` then returns an `Arbeitsordnerstand` that carries `bereit` and `nichtKopiert`. If the work folder cannot be created, it returns early with `bereit` left at its default.

Callers need to change. `main` stops building its own message and calls `kx::arbeitsordnerBeimStart`, which probably uses `kopierfehlerText` to show the list. That text names the folder in native separators, then puts one line per file with `dateigrundText` in the chosen language. Lexiva also changes to search several page folders in order: the work folder first, then `data/` and the folder beside the program. A page that failed to copy can then still be found where it shipped, and the Lexiva tests have to pass a `QStringList`.

Tests should pin down a few things. Existing targets are never overwritten or reported. A file that cannot be read, or whose target folder or file cannot be written, shows up with its relative name and the matching reason. The list comes out sorted. `bereit` reflects `setCurrent`. `kopierfehlerText` gives the expected German and English header with the folder path and one line per failure.